On the arts screen, the guide's double-click balloon ("Clic~Clic", text T173) should appear only when the pointer rests over a list of places, meaning the addresses a pupil can double-click to open. Over the lists of titles or specialities it should stay hidden, because nothing happens there on a double-click. Today nothing checks this through real pointer moves, so a balloon can wrongly appear, or fail to appear, depending on the kind of art and the view. I want the behaviour pinned for music, dance, drama and plastic arts in each relevant view.

The arts screen already has a test, addressesOpenOnDoubleClickWithTheirHint, that calls ListSelDblClick straight on the form and checks the shell. It never moves a pointer, though. The balloons come from a separate hint layer that reacts to mouse moves, so calling the handler directly says nothing about when the balloon shows. That is the gap. The list widget ListSel is reused for titles, specialities and places, so whatever decides the hint has to follow the current view, and only real pointer motion exercises that.

I drive the screen through the window, the same way the degrees, itineraries and maze tests now do through support/windowclicks.h. The pointer moves over Menui4 so the arts sub-menu opens under it. Then it clicks the kind button (BotMusica, BotDanza, BotDramatico, BotArtesPlas) and, when the row asks for it, the view button (BotArtesEsp or BotArtesLug). After that it checks that ListSel is seen and moves the pointer away to (5,5) and back onto the centre of row 0. Before checking, I install BalloonHints on qApp and set the HintSettings pause to 0, so the balloon comes without a timer wait. A few processEvents passes then let it settle.

I make it data-driven because the rule is about places against everything else, across kinds. Each row holds the kind, the view (an empty view means the titles the kind opens on) and the expected visibility. Places rows for music, dance and drama expect the balloon. Titles rows for music, dance and plastic arts, plus music specialities, expect none. When the balloon shows, its text must be exactly "Clic~Clic - T173", so a balloon from some other part that happens to be visible can't pass. Moving away to (5,5) first matters: without it a move straight onto row 0 might not count as entering the list.

To keep rows independent, each one ends with hideHint. BalloonHints is installed application-wide, so I still need to check whether calling install once per row is harmless. The new includes are support/windowclicks.h, home/balloonhint.h and platform/hintsettings.h. The production hint logic may also need a fix if these rows fail, and I'll look at that once the test runs.